Placing an order in the consumption form never prints the consumption ticket. The print step is left unfinished: unless a test has plugged in a printer callback, it prints nothing and reports -1. The ticket should go to the real front-desk receipt printer, with the hand card, room, open time, bill, item lines and total. Front-desk staff rely on that slip.

Today `printTicket` runs inside `guard::run` under the label "打印消费单". It calls `m_printer(m_header, ticket)` when a `TicketPrinter` callback was set through `setTicketPrinter`. Otherwise it does nothing, so `printed` stays -1. The only reason for the callback was to let tests see what would print. Now that the receipt printer exists, I want to call `PrintOrderTicket(m_ctx, t)` directly. I build a `receipt::OrderTicket` from `m_header` (card, card type, room, room name, opened-at, bill) and copy each `TicketLine` (name, price, num, realPay) plus the total.

I could keep the callback as a seam, but then production and tests would print by different paths. I'm dropping `setTicketPrinter` and `m_printer` from the header instead. Tests will swap the printer host through `printerhost::setHost`, print to a PDF and read it back. If no printer is installed, the printing side should report it, so `guard::run` only covers real print failures. The tests should pin down the printed text, that nothing opens when "前台" is absent, and what the database holds at print time: the unordered lines and the OpLog result.